The check command reads userconfig.cfg and mp3.cfg even when they are links to files outside the mod folder. The console already refuses to exec such a script, so check judges a file the game will never run. Check should report these files as problems and not read them, which keeps the two commands in agreement.

Right now hookResult confirms that userconfig.cfg exists and then calls readBounded on it. checkWith does the same with mp3.cfg: once scriptExists holds, it reads scriptPath. Neither function asks where the file actually resolves. A symlink pointing out of the mod folder therefore gets parsed and judged as though it belonged to the mod. The console path probably guards against this already, since it fails with "the file is outside the mod folder". I plan to use the same isInsideModFolder(modFolder, path) predicate here instead of writing a second resolution rule, because the two paths could otherwise disagree on edge cases. I still need to check its exact signature and what it does with paths that can't be resolved.

The check belongs after the existence check and before readBounded. That way a missing file still produces the "there is no ..." message, and a file outside the folder is never read, so a huge external file never reaches the size check. The message text goes in a small outsideText helper that sits next to tooLargeText, so both files use the same wording. For mp3.cfg I push the problem and return early, the same way the missing-script branch does. A test should symlink mp3.cfg to a file outside the mod folder, expect check to report "is a link to a file outside the mod folder", and confirm that console does not run the linked script. The test only runs on non-Windows, because it needs symlinks.